The install secret file is only created later, when the service writes its data. By then the shared folder may be restricted, and a desktop user can no longer create the file. It should exist from the first start of the app configuration.

Today the shared-folder test clears the directory and lets ServiceWritesEverything populate it. Only afterwards does it assert that install_secret.dat exists, together with the restore metadata and update_state.ini. So the file probably appears as a side effect of the service's writes, not when the configuration starts. The comment I want in the test explains why that is too late: once the folder's modes are applied, a desktop user may not be allowed to create it. I plan to create the file during TAppConfig::Instance() initialization, not in a separate first-use step, because every process goes through that point before anything is protected.

Elsewhere, the configuration startup code must create the file. If a file already exists, startup should probably leave it unchanged, since the test resets the instance repeatedly. The test should create the instance on a freshly removed directory and check that the file exists right away, before any service writes and outside the umask scope. The later mode check should still cover that file.